Two runs still misbehave when another clerk works on the same cases at the same time.

Deleting an account can remove the account even though the other clerk has just put a new case into it. That case is left pointing at an account that no longer exists. The deletion should instead be undone as a whole, and the user should be told which case stopped it.

The bed-day recount has two problems:
- A case it could not take, because it was busy or deleted, is marked as a failed count. It should only be listed.
- While a failure box waits for the user, the other clerk is blocked from saving cases the run holds. The boxes should wait until the run has committed.

This test file puts the other clerk's commit between a run's read and its write, and checks that the run either handles the case as it now stands or leaves it out and names it. Today the deletion scenarios only cover a case taken out of account 7 and a case moved to account 9. Nothing covers a case put into the account while the deletion runs. The scenario also never looks at the ACCOUNT table, so a deletion that drops the account row from under a newly added case would pass. I add an optional count of ACCOUNT rows for account 7, checked only when a scenario sets it. The two existing deletion scenarios expect 0, since the account really goes. A new scenario inserts case 9 ("9/24") into account 7. It expects the account row to stay and all CaseCount + 1 cases to remain in account 7. It also expects the named text "Случай 9/24 включен в счет другим пользователем во время удаления; счет не удален".

The deletion is supposed to refuse by raising a DataError out of the whole unit of work. The AccountDeletion branch therefore has to catch DataError around dm.work and put its text into the named list. Then the existing comparison of named entries covers it, and a rollback that is not clean shows up in the counts. I would rather not make the run report a partial deletion. Deleting some cases and keeping an account that still has foreign cases is worse than undoing everything. The production side, including sorting cases in the take order, is in the deletion code and needs its own look. Here I pin down the outcome.

The bed-day recount needs the same two-clerk setup: the eight February cases, their movements and the other clerk's connection. Rather than copy SetUp, I make the fixture a template over the parameter type. The old fixture becomes a one-line subclass, so its tests and instantiation stay unchanged.

For the recount I add a second parameterised suite over cases 1 and 2. The cases are given as 2, 1, probably so the run's own ordering is exercised. The progress callback at position 0 fires the other clerk's statements, either committed at once or held uncommitted. There are three scenarios:
- Case 2 is held by an uncommitted update. The box "Случай 2/24 занят другим пользователем" comes, the other clerk then commits (probably what running the empty meanwhile list does), and case 2's DIRECT must stay 0.
- Case 2 is deleted. The box says it was deleted, and the row must be gone.
- Case 2's movement gets a later DATE_IN, so the count fails and DIRECT becomes 501. While that box is up, the other clerk saves case 1, which the run counted.

In every scenario the other clerk's writes must go through, and the run must commit. Only "2/24" may be listed as failed. Case 1's DIRECT must be 0. Exactly two dialogs must appear: the error box, then BedDaysFailedMessage followed by "150324" for today's date of 15.03.2024.

To act while a box is up I need dialogs that run a hook when a message starting with a given prefix is shown. The hook runs at most once, so the end message cannot fire it again. The hook records the other clerk's failure text. If the box never comes, the sentinel text stays and the test fails with a readable reason.

What the tests must pin down is that the boxes come after the commit. If the run showed the error box while still holding case 1 or case 2, the other clerk's commit would wait or fail, and otherMeanwhile would not be empty. They must also pin down that "not taken" never turns into the 501 mark. I also update the header comment, so it says the bed-day recount's error boxes wait for the commit like the high-tech ones.